The seat-list benchmark only times a 100,000-seat theater run, and it would now measure the wrong thing: a rebuild from the same blocks as the last one keeps the table it already wrote, so repeated iterations stop doing real work. I want the benchmark to time a real rebuild on every iteration. I also want it to time the largest block the seating grid lets through, ten million seats, so that slowdowns at that scale show up.

Today BM_SeatListRebuild builds one Folder, calls SEATLIST_REBUILD with the same theater() blocks on every iteration, and fails with "did not write 100,000 seats" if the last count is off. Now that the rebuild keeps the table it wrote when it gets the same blocks as the last rebuild, every iteration after the first would time almost nothing. Fixing that in the benchmark with a fresh Folder per iteration would put setup cost inside the timing. Instead, the iterations can take turns between the given blocks and a copy whose section names end in " (other)". Both theaters are the same size, each rebuild sees blocks that differ from the previous ones, and the numbers stay comparable.

I'll put that alternation in a shared helper, rebuildInTurns, which takes the blocks and the expected seat count. The skip message becomes "did not write every seat" so it fits both sizes. SetItemsProcessed uses the last iteration's count, which is fine because both turns write the same number of seats. The existing 100,000-seat benchmark just calls the helper.

The new BM_SeatListRebuildWholeGrid uses a single Gallery block, rows 1 to 999 by seats 1 to 9999, and expects 999 × 9999 seats. Ten million records take a while to write, so it reports in seconds and is held to two iterations. Two is the minimum that still exercises both turns. The shapelib comparison stays as it is.